A binary property list can hold one container in many places, and a few bytes of such a list can describe a tree that is astronomically large. XML has no way to share a container, so writing that tree as XML tries to spell out every copy and never finishes. The XML writer needs a fixed cap on the size of its output text. When the cap would be passed it should fail with a write-invalid error that mentions XML. Writing the same value as binary should keep working.

Today the XML writer walks the value tree and emits every node it meets. A binary list parsed by propertyListWithData can point many slots at one object, so sixty-four levels that each refer to the next level twice become 2^64 empty arrays once they are unfolded into text. Binary output keeps the sharing, which is why it stays small. XML output has to repeat each subtree in full. The real problem is the size of the output, not the depth of nesting.

I am adding a limit on the text, kPropertyListMaxXMLBytes, and the writer checks it as it goes. Once the text passes the limit, the writer stops and reports kPropertyListWriteInvalidError with a description that names XML. The check has to happen during writing. Building the whole string and measuring it afterwards would never return on the doubling case. I considered rejecting lists that have shared references, but that would refuse many small, valid lists, so I am capping output bytes instead. Whether the XML-only limit needs to live in a common header where the tests can see it still needs a look.

The test has to cover two things. First, the doubling list must fail in XML with that error code and a message containing "XML", and it must still succeed in binary. Second, the exact boundary: output of exactly the limit is written, and one byte more is refused. Hand-counting base64 lines and tag overhead is fragile, so the test measures it. It finds the bare size of the wrapper, then how much each extra 51 bytes of data adds (one base64 line), and fills the rest with letters in a string. That catches an off-by-one between > and >= in the check.